When no usable runtime dir exists, the single-instance folder is placed in $TMPDIR or /tmp, a folder every user can write. Another user can make that folder before us, and then single-instance handling no longer depends only on the user running the program. The fallback should be a place only this user controls, such as their own cache folder, whatever another user has made in /tmp.

Today `prepare_instance_folder` tries the runtime dir first. If that fails, it calls `private_folder` on `temporary_root()` plus "/identifier-euid". `temporary_root()` uses TMPDIR when it starts with '/', and "/tmp" otherwise. Because that directory is shared, the name can be claimed in advance by someone else. I'd rather not harden the /tmp path with more ownership checks. The user's cache folder is owned by the user, so I'll build the fallback as `xdg_cache_home()` plus "/identifier/instance". By what the tests expect, `xdg_cache_home()` resolves XDG_CACHE_HOME or HOME/.cache. If it fails, its error is appended to the runtime failure text, so the caller still gets one message.

The cache folder and the identifier level may not exist yet, for example on a fresh home. A small `make_parents` will mkdir each missing ancestor with mode 0700 and ignore errors. Folders that already exist keep their mode, and `private_folder` still reports the final failure, such as "cannot create …/instance" when XDG_CACHE_HOME names a file. The fallback test moves from TMPDIR to XDG_CACHE_HOME. A new test should unset XDG_RUNTIME_DIR, pre-make a 0777 folder at the old /tmp name, and check that the result is HOME/.cache/… or XDG_CACHE_HOME/…, and that it is private.